When a seek lands near the end of the media, playback sometimes never finishes. The feed reaches the end of its input and signals end-of-stream, but the pipeline keeps waiting, and the stream hangs instead of ending. The end of the stream has to reliably reach the pipeline even when it follows a seek closely, so playback completes and end-of-stream handling runs.

Today, once Pump reports that the input is exhausted, Run takes m_mutex and calls gst_app_src_end_of_stream right away, as long as the generation is still current. Data buffers go through a different path. Before pushing, the feed waits under the lock until m_wantData is set, polling m_wake every 5 ms. It gives up if the generation changes or m_quit is raised. The end signal never waits like this. If it goes out while a seek is still being processed, the appsrc probably drops it when it flushes its queue. Nothing is sent again afterwards, so the stream never ends.

My fix is to make the end signal wait for demand just as buffers do. I will move the wait loop into a small helper, AwaitDemand, which takes the unique_lock and the generation and returns whether that generation is still current. Both the buffer push and the end-of-stream path will call it, so the two waits cannot drift apart. Because it returns false on a newer request or on quit, a superseded or shutting-down feed does not emit a stale end. A test should seek close to the end and check that end-of-stream arrives. It should also check that quitting while the end signal is waiting for demand still returns promptly.